The test program that writes the random survey carries its own hand-written random generator, a small splitmix64 struct that the fixture has to maintain and that static analysis tooling has to be convinced about. I want it to use the standard library's engine, while the survey stays exactly reproducible: the same seed should give the same points on every run, compiler and platform. The fixed seed is deliberate, and the code should say so, so that a linter's complaint about a constant seed is answered in place rather than "fixed".

Today the fixture defines a local Random struct whose next() advances a splitmix64 state, seeds it with 0x5EED, and draws two values per point, reducing each modulo span and scaling by 1/100 to place the point between 0.5 and 0.5 plus (side − 1). The two corner files are written separately, and the header bounds of each generated file are then overridden to 1.0 and 1.0 + box. This is private code that does nothing the standard library cannot do.

I will use std::mt19937_64 from <random> and delete the struct. Its output sequence for a given seed is fixed by the standard, so determinism across platforms holds, which is the only property the fixture needs. I am deliberately not adding std::uniform_int_distribution, even though it looks like the natural partner: how a distribution maps engine output onto a range is up to each library, so the points could differ between toolchains. Keeping the raw rng() % span mapping leaves the arithmetic the same and portable. The small modulo bias does not matter for placing test points. Seeding with a literal trips cert-msc32-c and cert-msc51-cpp, so I will add a comment explaining that the constant is intentional and a NOLINT naming just those two checks.

The concrete coordinates change, because a different engine produces a different stream. Nothing should rely on particular positions: the corner points come from fixed values and the header bounds are set explicitly. Still, any test that asserts exact counts per tile from this survey needs a look. A test should pin that writing the survey twice gives byte-identical files, and that every generated point stays within 0.5 and side − 0.5.